Records in a file-backed vector store carry only a dense vector and JSON metadata. Now that records can also carry a sparse vector, those sparse vectors have to survive a restart. Today they are not written to the log, not saved with the store's files, and not restored on open. When a record is replaced or deleted, its sparse vector needs to follow the live record or go away with it. A crash between writes must not lose or duplicate sparse data. A reopened store should return the same sparse results it returned before it closed.

Today the open path in load_files restores the records from the directory and the vector file, loads multi-vector tokens, replays the log, and then restores edges. replay_log knows only a few entry types. It puts an InsertNode through records_.set, and it drops a DeleteNode through records_.remove, counting only whether anything was removed. flush_internal writes the manifest with metadata, the metadata index and the edge store, but nothing for sparse data. checkpoint_wal can take a cheaper "records snapshot" path that only appends to the files. That path already falls back to a full flush when the store was renumbered, when edges changed, or when it is multi-vector. None of this has any place for a sparse index.

The log side is now settled elsewhere. An insert that carries a sparse vector is written as an InsertSparse entry, and the WAL reader validates it with parse_wal_insert_sparse. So replay has to handle that type, probably through a helper that applies the record and its sparse vector together. For durability I want the sparse index bytes in the manifest, written on flush and restored on open before replay runs. That keeps replay able to build on a flushed base. Once replay is done I should drop any sparse entries whose slots are not live, because a flushed index can name slots that the log later tombstoned. The records snapshot cannot hold sparse data, so checkpoint_wal has to take the full flush whenever a sparse index exists. I considered extending the snapshot format instead. A full flush is simpler, and the main file already carries the index.

Slot movement is the subtle part. When a plain InsertNode replaces a live record on replay, it gets a new slot. That happens, for example, when a metadata update is logged without its sparse vector. The old sparse vector must then carry over to the new slot, so I record old_slot before the set and move the sparse vector afterwards. A DeleteNode has to learn which slot it freed so it can drop that slot's sparse entry. This needs records_.remove to hand back the slot; I need to check that it does. The live path handles deletion in bury, and dense-only segment building should skip slots that have no dense vector.

While I am here I am renaming metadata_value to metadata_from_text, because the name says more clearly what the function does. The shared helper and the multi-vector replay use the new name too. None of this changes behaviour.

Tests should pin down a reopen after writes that were only logged, and a reopen after a flush. In each case the sparse results must match. They should cover replacing a sparse record with a plain insert, so the sparse vector carries over. They should cover deleting a record and confirming its sparse entry is gone after replay. They should also cover a checkpoint with a sparse index present, confirming it does not lose sparse data. Fuzzing of the sparse index reader and of the InsertSparse log entry is handled elsewhere.